When the preferences window opens with a saved default its rules would refuse, the field looks normal. An example is a hand-edited "1.#INF" for the high water float height. The problem only surfaces when OK refuses it. Such fields should be marked with the reason from the start, the way the main window marks bad values. The mark should follow edits.

Today Prefs_Load fills the fields, sets the tank caption and stops. Nothing looks at whether a loaded number default passes PrefsEntryRules::numberProblem. fieldChanged stores the text, and for number fields outside setup it only records the control in m_editedNumbers. The only check is entriesAccepted at OK, which builds the "(US units)"/"(metric units)" suffix inline. I want a per-field marker that runs numberProblem on PrefsTemp for the field's set. On a problem it paints the Base colour yellow and puts the reason in the tooltip. Otherwise it restores the application palette's Base and clears the tooltip.

Prefs_Load calls the marker over all numberFields. fieldChanged calls it for the changed field, including during setup, since the mark should match the text. fieldChanged goes through findNumberField's result instead of a bare truth test. An empty field gets no mark, because the reserve and dose volumes are never stored. For combo boxes the mark belongs on the line edit. The units suffix becomes a shared helper so the tooltip and the OK message agree. The test should edit the plist to "1.#INF" for two fields and check the yellow and tooltip text. It should check that the other fields stay plain, that typing clears and restores the mark, and that OK keeps the untouched lift value.